When answers to a camera search arrive spread out over the search, the camera list in the wizard can show the same camera on more than one row. Also, when the user selects several rows, it is not clear which one is used as the chosen camera. Each camera should appear exactly once, and the last-selected row should decide the chosen IP address.

The list page fills its QTableWidget both while the search is still running and when it ends. Rows that arrive during the run are probably added once more in the end-of-search pass, so the same MAC address can show up twice. I want one place to decide whether a camera already has a row, keyed on its MAC address, so that both paths update an existing row rather than append a new one. I also want chosenIp to come from the last row the user selected, not from the first item the selection model happens to return. Selection order and row order can differ, and the user expects the most recent pick to win. Where and how rows are added still needs a look in the list page code.

The test builds a lab with 40 answers spread over the search using --count 40 and --spread 400, so rows are added both mid-search and at the end. It checks that there are exactly 40 rows and 40 distinct MAC values. It then clears the selection and selects two known rows, lower index first and higher index second. After Settle, chosenIp must equal the IP cell of the higher row. A test that needs QSet also needs its include added.